The header and class names in the shop plugins and test support are cryptic. They use prefixes like "uplg" and "u", and the class names are abbreviated, such as TSattlerPlugin, TMCWPlugin, TMCHeritagePlugin and TCarmodelNewPlugin. None of this matches the shop each plugin serves. Newcomers cannot find a plugin's header from the shop name, and the test files inherit the confusion. Headers should be named after what they contain, and each plugin class should carry the full shop name. The Sattler Collecting tests must keep passing unchanged in behaviour under the clearer names.

The Sattler Collecting test file pulls in its plugin through "plugins/uplgSattlerCollecting.h". It gets the test helpers (FixtureLines, ParsePageList, ParseContent, ExpectItems) through "support/uPluginTestKit.h" and the UTF-16 helpers such as ToUtf8 through "util/uText.h". Most tests build a TSattlerPlugin, sometimes const, and check the URL template, page lists and parsed items against fixture pages. None of this is wrong as behaviour. The names just say nothing: "uplg" is an unclear prefix, and TSattlerPlugin drops half of the shop's name while the test suite itself is called SattlerCollecting.

The project is moving to names that describe content. The plugin header becomes SattlerCollectingPlugin.h, the kit becomes PluginTestKit.h, and the text helper becomes Utf16Text.h. The class becomes TSattlerCollectingPlugin, so the type, header and test suite all agree. I am renaming rather than adding aliases or forwarding headers. Keeping the old names alive as typedefs would leave two spellings in the code and postpone the cleanup indefinitely. Since this is one coordinated rename across the tree, the old names can go at once.

In this file the change is mechanical: three include lines and every construction of the plugin. That covers ShopDescription, FirstResultPage, FurtherResultPages, NoticesEndTheReadingOfAPage, RewritePageLink, PageLinks and the Offers helper. Fixture directory names like "sattlercollecting" stay as they are, since they are data paths, not code names. The local constants Site, Show and SearchList are untouched, and so is every expected string.

The same rename has to land everywhere else that names these symbols, or the build breaks. The shared page-link test table refers to TSattlerCollectingPlugin::SiteAddress and Make<TSattlerCollectingPlugin>. It also picks up the other renamed plugins, TModelCarWorldPlugin, TModelCarsHeritagePlugin and TCarmodelItNewPlugin, and the helpers header, which becomes RecogniserHelpers.h. The Sattler end-to-end test uses the new support headers SearchHarness.h and StandInShops.h. The other plugin tests, the CLI end-to-end test and the benchmark switch to the new header names too, for example PageParsers.h under engine/plugin, ItemJson.h, MainThreadDispatcher.h and, for Foxtoys, CodePage.h and Recoding.h. The headers themselves and the build lists probably need renaming alongside, and I still need to grep for any leftover "uplg" or old class name.

No new test is warranted, because behaviour does not change. What matters is that the existing suite compiles against the new names and passes with every expectation left as it is. If any expected value had to move, that would mean the rename touched logic, and it should not.